Saving an export to a regular file now creates a randomly named temporary file beside the target, writes into it, and renames it over the target. While the write runs, and after a crash, that half-written file sits in the user's folder under a visible name. On Linux, the content should be written without any name until it is complete, so nothing partial ever shows up. Other systems and file systems should keep today's behaviour. Separately, when every temporary name tried is already taken, the user should see that reported as its own failure, not as a plain failure to open.

Today ExportFile handles the temporary file itself. CreateTemporaryFile draws up to kTemporaryNameDraws names with FormTemporaryName and opens each with CreateNewFile until one is not EEXIST. ExportFile then writes, sets the permission bits, syncs and closes the file, and hands the name to ReplaceFileWith, calling RemoveFile on any failure. The name exists for the whole write, so an interrupted export leaves a stray file. Running out of names also comes back as kExportOpenFailed with EEXIST, which hides what actually happened.

I want ExportFile to stop knowing how the temporary file is made. A separate unit owns a TemporaryFile: CreateTemporaryFile makes it, DiscardTemporaryFile drops it, and PlaceTemporaryFile puts it at the target. On Linux it can open an unnamed file in the target's folder and give it a name only at placement. Where the file system refuses that, it falls back to the named file, so the decision stays in one place. Placing an unnamed file probably still needs a fresh name beside the target before the rename, so the draw loop moves into temporary_name as TakeFreshName with a NameTaker callback. Both creation and placement can use it, which is also why FolderLength becomes public. TakeFreshName returns kEveryNameTaken, -1 and not an errno, so ExportFile must map it to the new kExportNoTemporaryFile stage with EEXIST and never pass -1 on as an error number. CreateNewFile and RemoveFile leave output_file.

Closing now belongs to the temporary file unit. ExportFile calls Discard only after a write, permission or sync failure. PlaceTemporaryFile therefore has to clean up after itself when it fails, and a close error has to surface from it. The TemporaryFile is static, matching the static path buffers already used here, so ExportFile stays non-reentrant as before. Callers that switch on the export stage probably need the new kExportNoTemporaryFile case, and that still needs a look.

The tests should run every replace test twice, through unnamedTemporaryFiles, once with the unnamed file and once with the named fallback, and reset the flag in TearDown. The behaviours to pin down in both modes are: exactly one file remains after success, an existing file survives a failed write and no temporary file is left, a missing folder reports kExportOpenFailed, and a planted link at a drawn name is never followed. Forcing every draw to collide through temporaryNameSource should yield kExportNoTemporaryFile.